Restoring a backup can currently destroy the program's database. Restore only checks that the chosen file contains the IDE, Answer and QUS tables, then copies it straight over DBTX.mdb. A backup that is truncated, has a zeroed page, or lacks an answer field still gets through. Choosing a device, a named pipe or a folder either replaces the data with garbage or hangs the window. The database being replaced is simply gone. Restore should refuse anything that is not a complete, readable database of this program. It should also keep the replaced database in the backup folder so a wrong choice can be undone.

Today Restore calls Database::CheckFile on the chosen source with a table list of IDE, Answer and QUS. It skips that check when the path is not a regular file, so the copy can report the system's reason. Then it takes the database lock and calls CopyWithWindowBusy, which disables the buttons, sets m_copying and copies the source onto the main database. The check only looks at table names, and only at the source before it is read. What lands on DBTX.mdb is whatever the copy reads afterwards, not the thing that was checked. A file cut short partway through a page, or with a page overwritten by zeros, passes. So does an Answer table without field "21". A path like /dev/zero, /dev/null, a link to one, or a FIFO is not a regular file, so the check is skipped and the copy goes ahead. Opening a pipe with no writer blocks.

I want the check to happen on the exact bytes that end up as the database. So I copy the backup first into a staged file beside the database, in its folder, so the final move is a rename on the same disk. Then I check that staged copy page by page with a whole-file check against a full field list, and rename it over DBTX.mdb only if it passes. Checking the source and then copying it, which is what the code does now, leaves a gap I cannot close. Copying directly and checking afterwards would already have overwritten the database. The field list belongs with the queries as Queries::MainDatabaseFields, so the table names and field names live in one place. That replaces the local ProgramTables here. Database::CheckWhole needs a look to confirm it reads every page and compares fields.

For special files, the source is opened non-blocking and the opened descriptor is examined with fstat. A pipe never blocks, and what is tested is what is read. If it is not a regular file, the outcome carries notAFile. I show NotAProgramDatabase for that, not a copy error, because from the user's side the file is simply not a backup. Real I/O failures still show CopyFailed followed by the system text.

Before replacing, the current database goes to Back/ under the name a new backup would get, from ProposedName. If that path is taken, I add -2, -3 and so on before the extension. I also skip paths that are dangling symlinks, so I never write through a link. If the folder cannot be made, or the copy of the old database fails, the restore stops and nothing is replaced. If no database file exists yet, there is nothing to keep. The staged file probably has to be cleaned up by the staging object on every early return, which I should verify.

The whole sequence runs under the lock and with the window busy, so I split the button and m_copying handling out of CopyWithWindowBusy into SetBusy. Backup keeps using CopyWithWindowBusy, and Restore brackets ReplaceDatabase with SetBusy. Between chunks I call processEvents so painting and the clock continue.

Tests should cover each kind of bad source: cut short, page of zeros, missing field, /dev/null, /dev/zero, a link to /dev/null, a named pipe and a folder. Each must be refused with the database left byte-for-byte unchanged. For the pipe, a watchdog thread should open it for writing after a while, so a blocking open fails the test instead of hanging it. A successful restore should leave the old database in Back/, and a restore where nothing can be kept should be refused. The existing copy-failure expectation now uses the system's own error text.